Forms are laid out at 96 dpi no matter the display. On a high-resolution monitor their client size, fonts and controls come out too small. When a form is dragged to a monitor of a different resolution it stays as it was. Forms should scale to the system's resolution when they open, and again when they move to another monitor.

Today ReadLayout only reads the RCDATA layout through Bindings, and the stored pixel sizes stay at their 96 dpi values. CreateParams turns the client size into a window size with AdjustWindowRectEx, which knows nothing of the window's own dpi. There is also no response to WM_DPICHANGED. I want TForm to override the new per-control ChangeScale. Before the window exists it scales clientWidth_ and clientHeight_ itself, then passes the rest down to TCustomControl for fonts and children. ReadLayout calls it once, from 96 dpi to the system's dpi.

A form's own frame and place belong to the system, not to the design, so TForm answers false to ScalesBounds. Otherwise the base class would scale bounds that the system then overrides. The WM_DPICHANGED handler, DpiChanged, rescales the form, refreshes the icons for the new dpi and takes the suggested rectangle unchanged. Scaling the old rectangle myself would fight the system. A form can also be created on a monitor whose dpi differs from the system's, so CreateWnd has to rescale it too. The frame also needs correcting afterward, because a menu bar may be taller than CreateParams assumed. Tests should cover 96 to 144 and back without drift in size, and a form opened on a second monitor.